The Windows check of our two programs' executables works, but it has become hard to read and maintain. Every message rebuilds the program name with std::string(program.name). The version check hands its description back through a pointer. The icon check sits inline in main next to a helper struct. The window search takes a timeout that only ever gets one value. I want this test tidied so each check reads as one self-contained step. It should keep checking exactly what it checks now, with the same failure messages, so reports stay comparable.

The test does four things for each program. It checks the version resource, checks the IDI_ICON1 icon group, starts the program and checks its window, then compares the two file descriptions. Program::name is a const char *, so every check message starts with std::string(program.name). Making the name a std::string removes that noise everywhere. The only place that still needs a C string is the Wine SKIP printf, which gets name.c_str(). besideThisTest can then take its relative path as a std::string by value, turn the slashes into backslashes in place, and join it to the folder part of the module path.

For that path I build the string straight from the length GetModuleFileNameA returns rather than relying on the buffer's terminator. If the call fails, the length is 0 and the path is empty. find_last_of then gives npos, npos + 1 wraps to 0, and substr(0, 0) is empty. That is the same outcome the old erase gave, so the failure case is no worse.

checkVersionResource fills a string through a pointer, which is awkward at the call site. It should return the FileDescription instead, and an empty string when there is no version resource. An empty description still fails the final check, as it does today. The comparison table keeps the same keys and values; only the name concatenation changes.

The icon logic now lives in main and goes through an iconImages helper plus an IconImage struct that exists only to carry width, bits and byte count. I fold this into one checkIconImages function that walks the group directory and decides directly. found counts entries whose width is 16, 32, 48 or 0, where 0 means 256, so I move that note onto GroupEntry itself. trueColour starts as count > 0, matching the old !icons.empty(), and requires 32 bits and a non-empty RT_ICON resource for every entry. When the group is missing, count stays 0, found stays 0 and the check fails with "0 images", as it does now. The message still reports the count and reads the same. main shrinks to four calls plus FreeLibrary.

windowOf only ever waits 30000 milliseconds, so I hard-code that and drop the parameter. The local Search struct becomes a std::pair, which needs <utility>; <cstring> is no longer used and goes. The enumeration callback sets the window when owner, visibility and no-owner all hold, and returns !found, so EnumWindows stops at the first match. Moving Sleep(100) into the for loop's increment means one extra 100 ms pause after a window is found before the loop condition ends it. That is harmless next to a 30-second budget. The client-size check inlines the two MulDiv values; the 1-pixel tolerance and the message stay the same.

Nothing outside this file should need to change for this. The test's result should be unchanged. For each program there should be the same PASS/FAIL lines: version numbers and strings, the icon sizes in 32 bits, the window appearing, the icon match or the Wine skip, no "?" button, the DPI-scaled form size, and the exit code 0. The distinct descriptions check should follow at the end. Running it against both built programs, plus once against a build without the icon resource, should confirm the refactoring kept its behaviour.